The real-page webview test opens each HTML page, but the set-up scripts it runs are its own guesses, not what the game actually sends. When a game script calls a function the page does not define, the failure only goes to stderr and the test still passes. The moderator disclaimer is likely one such case. It also shows the wiki address as plain text.

I want the test to run every opener's set-up script exactly as the game builds it, and to fail on any script error. The disclaimer's wiki link should open in the browser while the page stays up.

Right now the test's `open` helper shows a page, evals an optional set-up string, waits for the load, and runs a trivial "0" so the queued script has time to finish. It checks none of the results. In the shell, `on_eval_done` prints "script failed in …" to stderr and then drops the error. So a set-up script that throws passes the test unnoticed.

The openers build their scripts inline inside the functions that show the pages: `open_block_settings`, `moderation_open_form`, `menu_confirm_sign_out`, and `toggle_moderation`. A test cannot get at that text without driving the whole game state. So anything it evaluates is a hand-copied string that can drift from what the game sends. The disclaimer shows the risk: it calls `showMessage` on messagebox.html, while the sign-out path fills the same page with `setHeader` and `setMessage`. That call probably fails every time.

I'll pull each script out into its own function that returns the text. The openers call it, and the test calls the same function: `editor_block_settings_script`, `moderation_form_script`, `menu_sign_out_script`, and `menu_disclaimer_script`, next to the existing `hints_page_script`. Their headers need `<string>`. The disclaimer switches to `setHeader`/`setMessage`. Its wiki becomes an anchor that posts `webview|open|…` through the bridge and returns false, so the view itself never navigates.

In the shell I'll count failed evals and keep the last message, exposed through `shell_webview_script_errors`. The `open` helper compares the count before and after rather than checking it is zero, so an earlier failure doesn't get blamed on the wrong page. Scraping stderr would be fragile. The helper also reads the page's own `pageErrors` list, since an exception in a page script never reaches the eval callback. I still need to confirm that every page defines that list; otherwise the probe itself will fail.

Some edge cases need explicit coverage. The hint page should get a UTF-8 URL, so the escaping path is exercised with real multi-byte text. The moderation form should get distinct values in every field, so the picked count is meaningful. The account pages take no set-up script at all, but they must still load without errors and leave the email field empty. The test replaces `hint_urls[5]` with its own string and must free it and reset it to null afterwards, so nothing leaks into other tests.

The test should pin down, for each opener, one probe that proves the script took effect:
- the picked collider and type classes on block_settings;
- five picked elements on the moderation form;
- the header text on both messageboxes, and the message text on the disclaimer;
- the host shown on the hint page.

For the disclaimer, clicking the link must close nothing. The webview must still be shown, and the opened-URL log must hold exactly the wiki address. OK then closes the page as usual. Finally, the running error total should be zero, with the last error message printed if it isn't.